Printing a caption onto a Surface is too slow. The same text is printed again on every paint, and each time Surface::Print reshapes every line from scratch with QPainter::drawText. That shaping costs more than everything else the bar draws, so repaints are sluggish even when the caption has not changed. Printing text that has not changed should not pay for shaping again. The output must look exactly as it does now: the same position, the same baseline, the same line spacing, and the same cursor movement afterwards. Lines containing tabs or line separators must also render just as they do today.

Today Print splits the text on newlines into a QStringList. It sets the image font on a QPainter and calls drawText for each line at m_currentX with the baseline at y plus the metrics' ascent, adding metrics.height() per line. Afterwards it resets m_currentX to 0 and advances m_currentY by the height times the line count. drawText shapes the string on every call, and that shaping is the hot path, because the caption rarely changes between paints. The class already caches a measured width, using m_measured and m_measuredText. I want the same pattern for shaping, keyed on the text and invalidated whenever the font or image changes. That means clearing the flag in both resize and setFont, since m_imageFont is rebuilt against m_image in each.

To shape ahead of time I lay out each line with a QTextLayout on m_imageFont and &m_image, using NoWrap so the layout matches what drawText does for a single line. I keep layout.glyphRuns() and later draw them with drawGlyphRun. The runs come out positioned relative to the layout's line, with glyph y at the line's ascent. I shift every position up by the QTextLine's ascent so the baseline sits at 0. Then drawing at the same baseline point Print already computes lands the glyphs where drawText put them. This is cheaper than caching a rendered pixmap: it keeps the current pen colour live and does not depend on the background.

Tabs and QChar::LineSeparator are the awkward cases. In a layout, a tab stop would shift the rest of the line and a line separator would break it. Lines containing either therefore keep the text and stay unshaped, and Print falls back to drawText for them. The line count used to advance m_currentY now comes from counting newlines plus one. That equals the old split size, and it also works when the image is null and nothing gets shaped. The pen is still set on every call, so a colour change alone needs no reshape.

A test should print text and compare the pixels with what drawText produces at the same spot. It should cover a single line, multiple lines, and a line with a tab. It should check that m_currentY advances by the same amount as before. It should also print, then change the font or resize, then print the same text again, and confirm the output follows the new font rather than the stale cache.